The window tests reach straight into TfrmMain's widgets (popFile, txtSearch and the rest) as if they were public members of the window. Those widgets are moving out of the window class's public surface. The keep-export test must still reach them, by the same route every other window test will use, so the suite keeps building and passing.

In this test, the Item helper walks w.popFile->actions() to find a File menu entry by its caption. JsonFilesForEachScope sets w.txtSearch twice, calling w.btnSearchNextClick() after each. Both reach widgets as direct members of TfrmMain. Once the widgets sit behind the window's UI object, those member accesses no longer compile. The same change runs through the other window tests: open-dat, archive guard, export, read-only, large page and code page all switch to Ui(w).

I route widget access through the shared Ui(w) accessor the fixtures use. I don't add a local getter here, which would spread another copy of the same idea. Slots like btnSearchNextClick stay on w, because they remain members of the window; only widget pointers move. I should check that Ui is reachable from KeepExportWindowTest through PlatformWindowTest. Behaviour doesn't change: the assertion that only "20050102-bob.dat" is shown after the "message 1" search still pins the outcome, and Item still returns nullptr when no caption matches.